In a grid window, suppose a user types into a cell and stays in the editor. Then a shortcut or a button that takes no focus runs window code that sets that same field and posts. Today the typed text can win: the post writes it over the value the code set, or leaving the editor later writes it back. This happens with the date editor, the text editor and a pick-list column, whether the dataset's controls are disabled or not. The code's value should be the one stored and shown in the editor. The typed text should be dropped, with no error.

Before a post, the grid's data link runs UpdateData, which calls CommitOpenEditor. That pushes any text still in the grid's own editor into its field. This is right when the user posts. It is wrong when the window's code has just called SetAsString on the field under the editor: the stale typed text then goes in over the code's value during the post. Even when the commit does not happen there, the editor stays modified. Closing it later with Return writes the typed text again. When the code wraps its work in DisableControls, the links hear nothing, so the grid cannot even learn that the field changed.

The cause is that a link has no notice that a field of the current row got a value from somewhere other than itself. I plan a virtual FieldOverridden(TField*) on the data link. A matching deFieldOverride event carries the field. This one is heard while controls are disabled too, because dropping the stale edit cannot wait for EnableControls: the post may come before that. For field data links, showing the value while disabled can wait for EnableControls. The grid's link overrides the hook and calls a new DropOpenEdit on the grid.

DropOpenEdit acts only when an editor is open over the current row and that editor's column is bound to the field that changed. In that case the delegate discards the editor's edit. It clears the line edit's modified flag, forgets a pending refusal for that editor, and reloads the editor from the cell through setEditorData. One trap: when the editor itself writes its text, an OnSetText handler may set the field again. That would look like an override and wipe the user's own edit midway. So the delegate keeps a flag, set by a flag guard around setData in setModelData, and DropOpenEdit does nothing while it is set. I considered two other routes. Closing the editor would lose the user's place and focus. Skipping the commit in UpdateData cannot tell a user post from a code post. Edits of other fields in the same row must still stand; the memory-controls test checks that for plain field links.

Editor kinds differ. The date edit, the plain line edit and a pick list's combo box all have to reload. For the combo, the text to compare is its current text, which is its line's. The trigger also differs. A shortcut runs the code while the editor keeps focus. A NoFocus button runs it through SafeCall with the editor still focused.

The grid-window test should cover the date field GUN and the text field KOD, the latter with a pick list too, under both disabled and enabled controls and with both shortcut and button. For each case it types into the cell and makes sure the grid is not browsing. After running the code, it waits until the stored record holds the code's value and the editor shows it. It then presses Return and posts if the row is still being edited. The record and the field must still hold the code's value, and no error may have been shown. The button is added with a NoFocus policy so that clicking it does not move focus out of the editor. The test can skip Firebird, since the links behave the same over both databases.

The test needs QComboBox, QPointer for an editor that may be destroyed, and QScopeGuard so that EnableControls runs even if the code throws.